Saving a picture whose file is a symbolic link goes wrong when the linked file is very large. Such a picture is written in place, and keeping the old contents so a failed write can be put back seems to cost memory in proportion to the old file's size, not the new picture's. A link to a multi-gigabyte file can then exhaust memory and the save fails. Saving should need only as much memory as the new picture covers, whatever the old file's size. It should still succeed and leave the file cut to the picture's length.

Pictures with other names, such as one reached through a symlink, are written in place rather than through a temporary file and a rename. To stay whole-or-nothing, the in-place path has to keep something from which to restore the old file if the write fails. As I read it, that copy probably holds the whole old file, so its cost grows with the file and not with the picture. A picture is only 4003 bytes: 4000 of image and the colours after them. Only the bytes the new picture overwrites, plus the old length for the truncation, are needed to undo the write. I want the kept copy bounded by the new picture's size. The alternative, refusing files above some size, would turn away saves that are legitimate.

The test has to show the bound without real disk use. A sparse file resized to 4 GB takes no blocks, and pic.8d is linked to it. The save runs in a forked child under RLIMIT_AS, set to the address space the child already uses, read from /proc/self/statm, plus 256 MB. A bounded write fits easily, but a whole-file copy cannot. The child must always _exit, including when an exception escapes, so it never runs on into later tests. The parent checks that the child exited normally with code 0. It also checks that huge.8d is now 4003 bytes and that its first 4000 bytes are the image.

Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips itself there. The header comment's promise that a write is whole or not at all has to stay true after the rework. Existing tests for an interrupted in-place write probably already cover restoring the overwritten head and the old length, but they still need a look.